When several operations run side by side, such as a rack's sockets, each record opens its own writer thread and its own connection to the local records file. Records begun together then wait on each other's locks on that file. These operations should be able to share one writer while each record stays whole, in its own order and with its own outcome. Also, a records file that is moved away while the program runs should be made anew for the next record, rather than written to where nobody will find it.

Today each Recorder makes its own writer, which owns a thread and a RecordStore opened on the route's location. After the first failure it writes nothing more. A rack running many sockets therefore opens the file once per socket, and every connection contends for the same locks. The plan in the recorder code is a shared writer thread, obtained once per route and handed to each Recorder. That writer reopens its connection after a failed job or once the file no longer exists. The Recorder constructor gains an optional shared argument for it.

This file is where operations build their recorder. So OperationRecord has to accept the same optional shared writer, defaulting to none, and pass it straight to m_recorder. Callers that pass nothing keep a connection of their own. The rack-side caller that creates one shared writer per route still needs a look. A test should pin down several points: two recorders sharing a writer each keep all their lines in order with their own outcome, and a records file renamed away mid-run is recreated for the next record.